The display font in the main window and the printer font each carry their own copy of the same face-resolution rule. If the stored face is not installed, each walks the same hard-coded list of fixed-pitch Japanese-capable faces, falling back to the system fixed font. Two copies can drift, so screen and paper could end up in different faces. I want one shared rule used by both, so they always resolve a stored face the same way.

Today `CMainFrame::FontFromDescription` and `CPrintFont::Make` each hold an identical `kFallbackFaces` table and nearly identical logic. They query `QFontDatabase::families()` and use the stored `faceName` if it matches case-insensitively. Otherwise they start from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and take the first installed candidate, trying Noto Sans Mono CJK JP first and Liberation Mono last. The copies already differ slightly. The print path sets the monospace style hint and fixed pitch only in the fallback branch. The main frame sets both unconditionally after resolution. I'll pull the lookup into a small shared `CFontFace::Resolve(faceName)` under the view code and have both callers start from its result. Each caller keeps its own sizing and weight handling, since the print side scales heights and the screen side does not.

The main frame keeps setting the style hint and fixed pitch after the call, so its behaviour should not change. The print path loses its fallback-only hint once the copy goes away. I need to decide whether `Resolve` applies the monospace hint to the fallback font itself, which seems the natural home for it. Edge cases are an empty face name, which must fall back, and a face differing only in case, which should still match. A test should pin down that both paths give the same family for an installed face, an empty name and an unknown name. When no candidate is installed, the result should be the system fixed font.